Applying a filter at full size to a large picture is too slow. On a 4000x3000 picture, the aim is about 0.4 s for the full swirl render and 0.25 s for mirror axis. Today the renderer asks the filter for one pixel at a time, so a filter cannot share work between neighbouring pixels. Swirl, for example, repeats the same distance and weight maths for rows mirrored about its centre. Memory for the big result buffers also costs more than it should. The output must stay bit-identical, whatever the thread count.

RenderFull allocates an ARGB pixmap with NewPixmap and, when planes are wanted, fills the a/r/g/b vectors with assign(n, 0). It then calls pixel(x, y) once per pixel through a store lambda. That lambda writes each value into the row-major pixmap and into the column-major planes. With one thread the walk goes column by column, so every pixmap write jumps a whole row ahead. With more threads, bands of kBand columns are walked row by row, which helps the pixmap but still calls the pixel function in isolation. Nothing lets a filter produce a column in one go, and swirl has real work to share there. Rows cy + b and cy − b of a column have the same squared distance, so the same r and the same weight w, and their direction is just the negated arc tangent. Per-pixel calls throw that away.

I want an optional column entry point, detected with a concept. If a pixel function has Column(x, out), RenderFull calls it. Otherwise a column lambda falls back to looping pixel(x, y) over y. The contract is that Column must give exactly what per-pixel calls give, so the single-thread output and the threaded output stay bit-identical. Keeping operator() as the reference matters, because previews and other callers still go pixel by pixel.

Once columns are produced into a buffer, storing should also work on buffers. I'll make store take a range of columns [x0, x1) laid out h values per column. It copies each column as one sequential run into the planes, then writes the pixmap row by row across the band so each row segment is contiguous. The single-thread path uses a single column buffer of h values and keeps calling columnDone after each column. The threaded path fills kBand columns, stores them, then calls tracker.MarkDone as before. I'd rather not allocate a fresh band buffer per chunk, since each new allocation faults in fresh pages for a buffer that is 16 columns by h rows. A thread_local vector per worker, resized to kBand * h on each band, avoids that. The last band may be narrower than kBand, and that is fine because only x1 − x0 columns are read. The trade-off is that each worker keeps its buffer alive after the render, and I accept that.

For the big allocations I'll use NewHugePixmap and an AssignZeroedHuge helper from big_buffer.h instead of NewPixmap and assign. Those helpers probably get large or pre-zeroed memory more cheaply. I still need to check that NewHugePixmap gives a kARGB32 pixmap like before, and that the zeroed planes behave the same as assign. I'll include <thread> explicitly, since std::thread is used here, and include <type_traits> for remove_cvref_t.

Swirl gets a SwirlPixels struct. It carries the mapping and the view, and its operator() forwards to SwirlColour. Its Column pairs mirrored rows. It skips y < cy when the mirror row lies within the picture, and fills the mirror with −theta0 when y > cy and the mirror is at least 0. This covers a centre near an edge, where some rows have no mirror, and a centre outside the picture. I need to check that the integer cast of centerY matches the float geometry used by PolarOf. It should, because the pairing argument only holds for integer centre rows. The benchmark then uses SwirlPixels, with a plain lambda for mirror axis as a fallback.

Tests should check that SwirlPixels::Column equals operator() at every row, for centres in the middle, on the first and last rows, and outside the picture. They should check that RenderFull gives identical pixmaps and planes for threads == 1 and for several thread counts, with and without a column function. Plane contents should be checked in the none, colour-only and all-planes modes. columnDone should still fire once per column in order.